The test sources don't match the project's formatter style. Adjacent string literals are joined on one line, and some calls are wrapped by hand. Running the formatter rewrites them, so unrelated edits drag in noise. Bring the tests in line with the formatter's output so later changes stay clean. Behaviour must not change.

In the canonical payload encoder test, the UTF-8 domain is written as two adjacent literals, "b\xC3\xBC" followed by "cher.example", on the same line as the other entries. The expected JSON string uses the same trick. The split is there so the hex escape doesn't swallow the following "c". The formatter wants each adjacent literal on its own line, so this file and its neighbours drift from its output. The other tests share the pattern, along with using-declaration ordering, one-line accessors and how call arguments wrap.

I'll take the formatter's layout instead of hand-tuning, because a hand-tuned layout would be undone on the next run. The one edge case is the escape boundary. The literals have to stay separate tokens, only on separate lines, so the bytes stay exactly the same. The existing EXPECT_EQ on the encoded payload already pins that down. No new test is needed, because the concatenated strings are unchanged and the assertions keep comparing the same values.